When a relay session socket fails to open (for example with a malformed relay URL), the socket is never released. Its own callbacks keep it alive, so each failed start or resume leaks one. A failed open should leave the stream in error and free the socket. Tests need a way to observe this.

Today openRelaySession and attemptResume each make a shared WebSocket and attach create or resume callbacks that capture it. They then call socket->open with the URL. If open throws, nothing ever closes the socket, and the callbacks still hold their reference, so the shared_ptr cycle keeps it alive for good. I want a small helper that wraps open and, on any exception, calls resetCallbacks before rethrowing. The existing error path still runs and the cycle is broken. Catching and rethrowing is better than closing the socket, because a socket that never opened has nothing to close. Both call sites need it.

To test this, the controller needs an optional test hook. A RelayClientHooks value goes in after RelayTimings, defaults to empty, and is stored const. Its socketMade callback receives each new socket. A test should keep weak_ptrs to the sockets and try several malformed URLs. For each one it checks that the state is error, that a socket was made, and that the socket has expired.